The word "frame" means too many things in this codebase. It names the window manager's decoration around a window, the set of window flags the error box is built with, the accessibility role of a plain window, and it already has other meanings, such as the front-end code under "frame/" and a display frame at 60 Hz. Readers of the error box's sizing code cannot tell which meaning is meant. The error box should use wording that says exactly what each thing is, with no change in how the box looks or behaves.

The error box builds its QMessageBox with `kDialogFrame`. That constant is a set of `Qt::WindowFlags`: a dialog with a caption and a close box, fixed size on Windows. It is not a frame at all, and the name hides that. `fitToScreen` shrinks the screen's available geometry by `kFrameAllowance` on the left, right and bottom and by `kCaptionAllowance` at the top. This keeps room for the window manager's decoration, which is not known until the box first shows. "Frame" probably reads as the front-end layer or a timing frame to anyone who knows the rest of the project.

I rename the flags constant to `kDialogFlags`, because that is what its type says it is. I rename the allowance to `kBorderAllowance`, and the comment above it now says "border". `kCaptionAllowance` stays as it is, since "caption" is already precise. I could leave the names and add clarifying comments, but then the ambiguity stays at every place the names are used. Renaming fixes it where they are read. The values stay the same: 8 and 32, the same flag set, and the same arguments to `adjusted`. So the geometry and window style cannot drift.

The same wording goes into the other places at once, so the vocabulary stays consistent. That covers the web error box class and its comments, the test's comment on client areas, and the accessibility notes, which now speak of a plain window. I still need to search for any other uses of the old identifiers. No behaviour changes, so existing tests of the box's size and flags should pass unchanged. No new test is needed beyond a clean build.